When the GPIB "++" adapter stops answering in the middle of a measurement run, the operator sees one "I/O Error" dialog and then a long series of "GPIB ERROR #" dialogs, one for every later call in the sweep, each needing a click. Pressing Run again while the adapter is still gone goes through the same cascade. What I want is this: while a run is in progress, a lost adapter is reported once, as the existing "GPIB Adapter Lost" message, and the run ends cleanly. A second Run with the adapter still missing should show only that message.

At present `GpibRead` shows "Read cycle failed" whenever a read fails. `GpibCheckError` shows a GPIB error dialog with OK/Cancel for any error in the bus status. Neither of them checks whether the cause is a lost link. So once the link drops, each marker write, each query and the free-run trigger raise their own dialog. In InstrumentIO I plan to track whether a run is in progress and whether the loss has already been reported. While a run is in progress and `linkLost()` is true, both paths call a single `tellAdapterLost()`, which shows the existing title and `adapterLostText()` with OK only, at most once per run. The read returns an empty string. The error check still sets `IoErrorFlag`, so callers keep seeing a failure. Outside a run the old dialogs stay as they are. I chose not to suppress errors globally because setup and device discovery still need the detailed messages.

`beginRun` resets the told flag, so each new Run can report once. The engine has to start and end the run around its work, try to reconnect at the start, and bail out of GetRef, FillRefTable and the result loops when the adapter is lost, leaving the reference invalid. A test should pin down the dialog titles: the setup prompt, then exactly one "GPIB Adapter Lost", and the same single message on a second Run. It should also check the text, icon and buttons, and that the run finishes quickly.